The engine protocol's "go" command accepts only a fixed depth or a fixed time. A front end that plays real games cannot pass a node budget, the two game clocks with increments and moves-to-go, or ask for analysis that runs until "stop". There is also no way to switch the opening book on or off. The search also sees only the current board after "position … moves …", so it cannot tell that a move would repeat a position for the third time, and it misjudges draws a player could claim. The engine should accept these limits, reject bad ones with clear errors, and judge positions in light of the game played so far.

Today the protocol test drives CProtocol through a single helper, Replies, which runs the protocol over the input and keeps every line that is not an info line. That is enough for checking command replies, but not for checking what a search reported. For that I need the raw output, so I will split the run into its own helper, Output, and have Replies filter its result. That split is the whole of the refactor. The perft budget, line length and hash size passed to CProtocol stay the same.

"go" currently knows only "depth" and "time". Anything else gets one generic error naming those two forms. I want it to also take "nodes", "btime", "wtime", "binc", "winc", "movestogo" and a bare "infinite". The generic message has to list them, so its text changes, and the existing "go fast 1" case now expects the longer wording. The rules are these. Nodes must be a whole number above 0, like depth and time. A clock may be 0 or more, so "btime -1" is its own error. "infinite" takes no number, so "go infinite 5" falls back to the generic error. A game clock is meaningful only with both sides' times, so "go btime 100" alone and "go winc 100" alone both report that btime and wtime are both needed. I am treating a lone increment as a clock request, which is probably what a front end that sends it means.

For the clock, the limit has to come from the side to move. After "position start moves 11-15" it is red's turn, so I pair a generous btime with a tiny wtime. The bestmove must still arrive, which is checked only by its prefix. The search-side test covers the timing bound itself. For "go infinite", the search runs until stopped, and "isready" must be answered while it runs. So the expected replies are readyok and then a bestmove once "stop" comes. "go nodes 5000" on a small ending should still find the forced capture 11x20.

The opening book gets a "book on" / "book off" switch. Both are silent on success, and anything else answers "expected \"book on\" or \"book off\"".

The deeper need is history. The search now accepts the list of boards of the game, one after each whole move, so it can score a third occurrence or a long run of quiet plies as a claimable draw. I could instead have the protocol detect repetitions itself and short-circuit. But that would only catch draws at the root, not the ones the search walks into a few plies down. So the protocol should keep every board from the "position" command's start through its moves and hand the whole list to the search. A plain FEN with no moves naturally starts a fresh game.

The test that pins this down cycles black's lone king between 1 and 6 against red kings on 30/26 and 31, ten moves from "B:WK30,K31:BK1". With that game behind it, a depth-7 search must report score 0 and choose 6-1, the move that makes the third occurrence. The same final position given as a bare FEN, "B:WK26,K31:BK6", must report a negative score, because black is simply a king down. Checking both the score in the depth 7 info line and the bestmove ties the history handling to the result, and not only to one of them.